A select on the embedded SQLite engine is read in full before anything comes back. A large result therefore shows nothing until the last row is read. Such a read also cannot be stopped. Users want the first screenful of rows to appear at once and the rest to arrive in larger batches. They also want a way to cancel a long query from another thread.

Today SqliteDriver::execute translates the batch and runs each step in turn. The statement that wants rows calls readRows, which steps the statement to the end and returns a single ResultData. The Driver base now offers executeInSteps, which sends rows to a RowSink in sizes taken from StepSizes, and interrupt. Its fallback hands over the whole result as one step, so SQLite needs its own overrides to get real stepping. I am moving the body of execute into runPlan, which takes an optional Stepping. Both execute and executeInSteps go through runPlan, which keeps the translation and the Run bookkeeping in one place. Only the batch's last query step gets the stepping, because that is the select whose rows the caller sees.

readRows takes the Stepping too. The first batch is capped at sizes.first and every later one at sizes.later, each at least one row. If the sink returns false, the read stops. Fields, including key info, must be filled before any batch goes out, so every step carries the same fields. A batch with no select must still call the sink once with an empty result so the read ends. A select that returns no rows must still report its fields. interrupt calls sqlite3_interrupt only when the database is open. Tests should pin down the batch sizes, stopping when the sink returns false, the empty final call, and that the rows of earlier selects in a batch are not stepped.